The display panel's view of the external-devices settings is an interim stub. It always comes back empty and never reports a change. As a result the loading screen never waits for devices to report, and editing the devices list does not reload the panel.

The panel should read the real devices configuration. The loading screen should wait for every enabled device that actually reports, but not for a keypad panel (it reports nothing) and not for a disabled device. A changed devices list seen from the menu should reload the display.

Today the devices view is a placeholder. devicesViewLoad zeroes the view and returns 0, devicesViewChanged always returns 0, and devicesViewStampUpdate does nothing. The view is therefore always empty, so the loading screen has nothing to wait for and a changed devices.json never triggers a reload. The configuration library probably now provides the devices loader. My plan is to fill the view from it: devicesConfigLoad into one static DevicesSettings record, then copy each device's type and its kCommonEnabled flag, capping the count at kDevicesMax.

I will keep the record static rather than on the stack or heap. It is large, the service is single-threaded, and this avoids allocating while the panel runs. A static_assert ties kDevicesViewMax to kDevicesMax so the two cannot drift apart. Change detection and the stamp update go to checkDeviceSettingsChanged and settingsDeviceLastChangeUpdate, and the path comes from PDU_DEVICES_CONFIG_PATH instead of a duplicated literal. The loader's error code is passed up unchanged.

Existing fixtures change behaviour once the view is real. Any setup that writes settings without a devices file may make the loader fail or see a different list. The shared settings() helper should therefore also write a devices file holding only an enabled keypad panel; that keeps the empty external-devices report consistent.

The new test should pin down three things. First, with an enabled keypad and a disabled spare, start() reaches the menu with no sleep steps. Second, switching the list to an enabled thermometer makes a pass return false, which means a reload. Third, the loading screen holds until the extdev report for device 1 arrives on the fourth sleep: one settling wait of the watch, then three loading steps. The syslog should also gain "Devices Settings changed, reloading display...".